The party-graphic command code does not match the project's formatting rules. In `ApplySetting` and `Game_Interpreter::ExecutePartyGraphic`, short switch cases with one statement are spread over three lines each, while the other code being reformatted writes such cases on one line. That makes the switches long, and it means a formatter check or a formatter run flags or rewrites these files. The code should follow the shared style so that later edits give small, readable diffs. Nothing should change in behaviour.

In this file, `ApplySetting` and `ExecutePartyGraphic` put every short case on its own label line, then a statement line, then a `break;`. This happens for `PARTY_GATHER`, the `PARTY_FOLLOW_ON`/`PARTY_FOLLOW_OFF` pair, `PARTY_CLEAR_MEMBER`, `PARTY_SET`, `PARTY_SETTINGS` and the two `default` branches. The scroll-screen switch gets the same treatment in this pass, so the style that allows short cases on one line is clearly the target. These few cases are what stop the file from matching that style.

I collapse each single-statement case into the form `case X: stmt; break;`. The fall-through label `PARTY_FOLLOW_ON` stays on its own line and runs into the combined `PARTY_FOLLOW_OFF` line. Cases with a loop or more than one statement keep their block form, because the formatter only merges simple ones. Those are `PARTY_CLEAR_ALL`, `PARTY_INSERT`, `PARTY_REMOVE_BY_NAME` and the copy-steps pair. I do not rewrite anything by hand beyond what the formatter produces. Choosing a different style, such as keeping everything expanded, would just fight the tool on every run.

This is whitespace only. Each expression stays the same: `setting == PARTY_FOLLOW_ON`, `(packed >> 4) & 0x0F` and `Member(position).SetGraphic(name)`. Every `break` stays in place, so no fall-through appears. No new test is needed. The existing party-graphic tests should still pass unchanged, and the formatter check should report this file as clean.